Every time a diagram is opened or saved, the welcome page rebuilds all four recent-file thumbnails by reading every listed file from disk again. This is slow, and it repeats work for pictures that have not changed. Worse, any file that happens to fail on one of these re-reads is dropped from the recent list. Instead, only the file just used should be read, and it should go to the front while the others shift along. Removing a file should close the gap. The full list should be read only once, at start-up.

Today the form's RefreshRecentMenu ends by calling Welcome->SetRecentFiles with every non-empty entry. SetRecentFiles walks the list and, for each file, builds a throwaway TDiagram and loads the file inside DialogsMuted. It then renders a bitmap into the next WelcomePicture. It keeps each file's name in that picture's File member, and the labels in a separate m_thumbnailLabels array. Any file that fails to load is reported through OnRecentFileDropped. AddToRecentFiles and DropRecentFile both go through RefreshRecentMenu, so a single open or save re-reads up to four diagrams. It also re-runs the drop logic each time, so a file that is briefly unreadable drops out of the recent list.

The cause is that the page has only one operation, "replace everything", and the form uses it for small edits. I want two incremental operations. AddRecentFile puts a name at the front. The thumbnail that already showed it gives way, or the last slot does when none did, and the ones before it move one place on. RemoveRecentFile takes a name out and moves the later ones up, clearing the last. Moving a thumbnail only copies the pixmap, caption, tool tip and file name, so nothing is read except the new file. The form calls SetRecentFiles once in its constructor and otherwise calls these two.

To make moving cheap and tidy, I group each picture, its label and its file name into a TThumbnail held in a vector. It has LoadFile, ShowPicture, TakeOver and Clear. The File member on WelcomePicture goes away. Clicked now finds the file by matching the picture against the thumbnails, and RecentFiles() builds the list from non-empty entries instead of returning a stored m_recent. The existing DialogsMuted and try/catch logic moves unchanged into LoadFile. I also add ShowCurrentDiagram so a caller holding the diagram just opened or saved can draw from it without touching the disk. The form passes nullptr for now. Rendering clears the diagram's selection, which the header comment should state.

Edge cases. When AddRecentFile cannot read its file, I still list it on a blank picture. The user just used it, and dropping it there would recreate the old behaviour. Names are compared with SameFile, case-insensitively on Windows and exactly elsewhere. Trailing blanks and control characters are cut before comparing. Taking over from an empty slot clears the receiving slot, so a row with fewer than four files shifts correctly. After any shift, if the hot panel has become hidden, SetHot(nullptr) resets it. SetRecentFiles keeps its fill-then-clear shape, but now the hot panel is checked through ThumbnailPanel(k).

While I am in the constructor, I give the captions object names: Label1 for "New Diagram", Label10 for "Open Diagram", and Label2 onwards for the template captions. This puts every label in the same naming scheme as the thumbnail labels. Thumbnail pictures are now sized with PictureHeight, like the templates. On the form side, the reorder logic shared by add and drop moves into one helper. AddToRecentFiles trims the name before using it. The form still compares names exactly in the menu list, which probably deserves a look against SameFile.

Tests should pin down the following. With A through D shown, adding E gives E, A, B, C. Adding C again instead gives C, A, B, D. Removing B gives A, C, D and an empty fourth slot. Adding an unreadable file lists it first with a blank picture. Clicking a moved thumbnail reports its current file. RecentFiles() matches the visible order. A hot panel that gets hidden is cleared. On Windows, names that differ only by case count as one file.